Several Windows test helpers each carry their own copy of the same plumbing: finding the folder the test executable lives in, reading and writing a whole file with raw Win32 calls, and making and cleaning up a temporary folder. The copies have drifted. Some return the folder with a trailing backslash and some without, sharing flags and missing-file results differ, and each temp-folder cleanup is written by hand. I want the LogDesk suite folder helper, and the other tests, to rely on one shared implementation, so a fix lands once and the tests stop disagreeing on these basics.

Today the suite folder code defines its own ExeDirectory, a recursive RemoveTree, WriteBytes, and a ReadBytes that opens a file with read and write sharing and returns "<missing>" when it cannot. The SuiteFolder constructor makes its own root under the temp path, named "logdesk" plus the process id plus an attempt counter, and tries up to 100 names. The destructor puts the roster back and then deletes the whole tree. The same ideas appear elsewhere in near-identical form: a sample-session helper has its own ReadWholeFile and WriteWholeFile, the Polyglot test and the port holder each compute the program directory, and the PE image test writes a temp file by hand in TempImage.

These copies are not interchangeable. ExeDirectory here cuts at the last backslash, while the Polyglot and port-holder versions keep it, so callers glue on "\\name" in one place and "name" in another. The other ReadWholeFile shares only for reading and returns an empty string when the file is missing. That is why a single helper that takes a file name and returns the full path beside the program is better than sharing a directory function: the separator question goes away for every caller.

In this file I move to the shared pieces. Each copy source becomes BesideProgram of the file name. ReadBytes stays as a thin wrapper so its callers keep the "<missing>" sentinel, passed as the fallback to the shared reader. The shared reader still needs a look. WaitForLines probably polls logs that LogDesk or the recorder may still hold open for writing, so it has to keep allowing write sharing, or those reads start failing. WriteBytes goes away entirely. Its callers in the LogDesk test switch to WriteWholeFile, including the ASSERT_TRUE checks, so the shared writer has to keep returning false on a failed open or a short write.

For the folder itself, I don't want SuiteFolder to keep its own root_ and RemoveTree when a scratch-directory helper now exists for TempImage. So the constructor just asks Root() and returns early when it is empty. The destructor keeps only the roster restore. This means the header has to change too: SuiteFolder probably derives from the scratch-folder type, made with a "logdesk" prefix, and gives up root_. Base destruction runs after the derived destructor, so the roster, which lives under the common program files folder and not under the root, is still restored before the tree is removed. ready_ stays false if any copy fails, as before.

Edge cases I keep an eye on. If the scratch folder cannot be created, Root() is empty, ready_ stays false, and the fixture's ASSERT_TRUE on ready() reports it as before. Dir() still builds on the root, so the install subfolders and "Program" are created the same way. The roster is still written through the same path, just with the shared writer.

As for tests, the existing LogDesk tests are the main check: the suite must still come up ready, logs written with the shared writer must be read back byte for byte (the GBK case with 0x5C and 0x5D trail bytes matters here), and ReadBytes must still return "<missing>" for a file that is absent. The root must be gone after each test and the roster restored. For the Polyglot and port-holder tests, the language file and port_holder.exe must still resolve next to the executable.